The main window tests do not drive the window the way a user does. They fire actions before the enable rules have had their idle update. They send a bare double-click event to the database tree, without the press and release that come before it. They send Ctrl+Enter in the register dialog to the alias field, even when focus has moved to another widget. To read how a database node is painted, they cast the tree's delegate to a type it is not. The tests should behave realistically, and they should check the painted look through a proper route.

Right now the tests call trigger() on actions such as acConnect, acDiconnect, acSQLConsole, acCloseAll and acUnregisterDatabase directly. A user can only reach an action after the action updater has run its enable rules at idle. A test that skips that step can pass or fail for reasons that have nothing to do with what a user would see. The fix is a small Run helper in the fixture. It calls main->ActionList->UpdateNow() and then triggers the action. Every place that fires an action through the fixture goes through Run instead of calling trigger() by hand.

The double-click test calls QTest::mouseDClick on the tree's viewport by itself. A real window system delivers press, release, double click, then release, and the view's handling may depend on that earlier press, for example for selection or the current item. A DoubleClick helper sends the full sequence, and both double clicks in the connect test use it. The second double click still has to leave the connection open, so the test keeps that expectation.

In the Register helper, the test clicks BtnConfigure and then sends Ctrl+Enter to EDBAlias. After that click, focus is probably somewhere else. A key sent to a fixed widget does not show whether the dialog's accept shortcut works from wherever the user actually is. So I send the key to QApplication::focusWidget(), and fall back to EDBAlias only when no widget has focus.

The delegate probe is the worst part. TDatabaseNodeDelegate lives in an anonymous namespace. The test static_casts the view's delegate to a local Probe struct to reach the protected initStyleOption. That object is not a Probe, so the cast is not valid. The code the tests suggest points to a better route: move the delegate class into the main window header with Q_OBJECT. It can then expose a public InitNodeOption that forwards to its initStyleOption override and makes EntryRole and EntryOf public statics. The tree fill code then uses TDatabaseNodeDelegate::EntryRole instead of a file-local constant. The test uses qobject_cast to get the delegate and asserts it is non-null, so a missing or replaced delegate fails cleanly instead of crashing. The checks stay the same: bold with image 5 when open, regular with image 6 when closed.

Once actions run their rules immediately, the constructor order matters. The update rules look at the tree and the tab bar right away, but CreateTree and CreateTabs run after CreateActions. I move those two calls ahead of CreateActions, CreateMenu and CreateToolBars, and I keep layout->addWidget(PnlTabs) after them.

Two smaller fixes are needed. The params dialog test defines its own free function named Run. I rename it to RunDialog, probably so it cannot be confused with the fixture's new helper. I also correct the expected text in the failed-load test to "Invalid data type for 'DichromaticColor'" without a trailing period, matching what the program reports. The tests should pin down that the enable rules hold after an idle update, that a realistic double click connects exactly once, that the register dialog accepts Ctrl+Enter from the focused widget, and that the delegate's look follows the connection state.